Listing a tree given as a drive root such as "C:\" can list the wrong directory, because "C:" on its own means the drive's current directory, not its root. The directory that gets opened should be exactly the one the user named, whatever its spelling.

Today findTreeListings computes root with treeRoot(path). It opens that root, except when the root is empty (the "/" case), where it falls back to the path itself. The root is really the walk's prefix string, not the name of a directory to open. Judging by the "/" special case, treeRoot probably drops a trailing separator, so "C:\" would become "C:" and open the drive's current directory instead of its root. Special-casing drive letters the way "/" is special-cased would only add another exception. The better rule is to always open the path as given and keep root only for the walk prefix and for the length passed to ListingFinder.

With that rule, "/" still opens as "/", and the walk still receives root, just as it does now. A path with trailing separators also opens as the user typed it. Tests should check that "C:\" lists the drive root, that "/" still works, and that prefixes of the found entries are unchanged for ordinary paths.